A string grid that sits inside a scroll box always gets scroll bars of its own whenever its rows or columns overflow. The result is two nested scrolling areas. A form needs a way to turn the grid's own scroll bars off, so that the grid shows only what fits and its container does the scrolling. Forms should be able to set this in the form description, with "none" or "both".

At present StringGrid leaves its QTableView with Qt's default scroll bar policy, Qt::ScrollBarAsNeeded. A grid that has 32 rows but is only 100 pixels tall therefore always grows a vertical bar, and nothing lets a form stop it. I'll add a ScrollBars() getter and setScrollBars(bool), with on as the default. The setter stores the flag and sets both the vertical and horizontal policies together: AsNeeded when on, AlwaysOff when off. I'm not offering a per-direction choice because "none" and "both" are all the form descriptions need. The loader takes "scrollBars" and accepts only none or both, matched after trimming and ignoring case. Any other value, such as "vertical", fails with an error that names the control and quotes the value.

The grid test should check the following. The default is on, with the AsNeeded policy. Turning it off gives AlwaysOff in both directions. Turning it back on restores AsNeeded, which proves the flag really toggles and doesn't just switch off once. The forms tests should cover loading scrollBars: none and rejecting any other value.